The buttons in a document's window cannot be reached from the keyboard today. Tab skips every text button and picture button, nothing shows which control would act, and Enter or Space does nothing. Screen readers also get no names for these controls. Keyboard users should be able to Tab onto any button and see a ring around it that stands out on any picture, including shaped buttons. They should be able to press it with Space or Enter. A mouse click should leave the focus where it was.

Right now TextButton sets Qt::NoFocus, and PictureButton is a plain QWidget with no focus policy. PictureButton handles only mouse press, release and move, setting m_pressed itself and emitting pressed and related signals. Neither class draws any focus indication, and neither reacts to keys. I will give both Qt::TabFocus, not StrongFocus, so that a click never takes the focus away from an input box. The window holds the focus at start so that nothing looks focused until the user presses Tab.

The ring should appear only after the keyboard moves the focus. Checking hasFocus together with the window's WA_KeyboardFocusChange covers that, and I will put the check in a small FocusRing struct with a static shownOn. The ring has two one-pixel bands, one in the highlight colour and one in a contrasting colour, so it stays visible on any picture. A plain frame rectangle would not follow a shaped button's mask. So I will take the outline region, erode it by one pixel twice, and keep the differences as the two bands. Eroding a complex region is costly, so PictureButton keeps the traced ring in a std::optional, builds it the first time the ring is painted, and drops it in setOutline.

For keys, TextButton handles Enter itself, because outside a dialog a QPushButton ignores it; Space it already handles. PictureButton needs keyPress and keyRelease handlers. Space presses the button and releases it on key-up, with auto-repeats ignored. Enter calls a new click() that does press, release and activation at once, which screen readers can use too. A focusOutEvent has to cancel a Space press that is still held, and m_spaceDown tracks which key pressed the button. Note that click() reports may run a block that deletes the control. Tests should check that there is no ring after a click and a ring after Tab, that Space triggers on release, that Enter triggers once, and that the ring for a shaped button follows its mask.